The fuzz harness for the segment tree only checks whole-tree shape, such as sums never going negative, and then compares per-coordinate answers with a reference count. If an individual internal node's sum or pending add drifts out of step with what it covers, the corruption can stay hidden until a query happens to expose it. I want every node's state checked against the reference coverage after each operation, so bugs are caught where they start.

Right now, after each operation, the harness calls check_shape, which only checks sizes and that no sum is negative. At the end it checks coordinates one by one against `covered`. Neither of these ties an inner node's `sum` or `add` to the updates that actually reached it. The property I want per node is this: the node's sum or pending add is positive exactly when some coordinate in its range has been covered by updates that reached it. An update that covers a coordinate but has not reached the node sits as a pending add at one of its ancestors. So the number of updates that reached the node is the coordinate's count minus its ancestors' pending adds, and that ancestor total is the same for every coordinate in the range. It is enough to compare the range's maximum coverage against that ancestor total.

I will compute the maximum coverage and the ancestor total bottom-up and top-down over the implicit layout, where the leaves are at `tree.size`..`2*size-1`. That takes linear time per step, which is cheaper than querying every node. Coordinates between n and size are padding and probably have zero coverage in `covered`. I need to confirm that `covered` has `tree.size` entries, or the leaf read goes out of bounds. The loop counts down with an unsigned index and stops at k >= 1, so it does not wrap. Two checks are needed: the ancestor total never exceeds the maximum coverage, and the marker matches the strict inequality.